The real-input test helper can only send plain vertical wheel notches, so tests cannot scroll a view sideways. The report page test needs this at 200% zoom, where the page is wider than the view. Shift+wheel should be possible, and the helper's comment should state the wheel direction correctly.

Today `Wheel` looks up the target window at the given client point and sends a `QWheelEvent` with a vertical angle delta of 120 times the step count. The modifiers are hardwired to `Qt::NoModifier`. The report page test now also runs at zoom "2", where fields can sit off to the right, and the view scrolls sideways on Shift+wheel. So the helper has to be able to carry modifiers. I'll add a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and pass it straight into the event. The default keeps every existing caller unchanged.

I'm choosing a modifier over a horizontal angle delta. Sending the Shift gesture tests the real user path and leaves the pixel delta and phase untouched. The comment is also wrong: negative steps move down the page, which means the wheel turns towards the user, so I'll correct "away from" to "towards". The test should check that Shift-wheeling at 200% actually moves fields horizontally into view, and that the fitted zoom needs no scrolling at all.